When the cursor positions on a row, for example after an exact key search, it then reads the neighbouring rows to fill its buffer. That follow-up read returns only the rows after (or before) the anchor, so the caller has to put the anchor back in front of them itself. Positioning should hand back the anchor followed by its neighbours, in read order, as one result, without reading the anchor twice. This keeps searches and scrolling cheap and keeps the buffer's order consistent on every backend.

Today `fetch` reads up to `limit` rows past `from`'s key, in the requested direction, within the cursor's set and an optional `extra` predicate. It returns only those neighbours. `runSelect` runs a statement and fills its rows, with `limit` bounding how many the statement can give. The cached `orderTail_` strings carry " ORDER BY ... LIMIT ?" for each direction, so the limit is fixed into every ordered statement I build. Callers that already hold the anchor row, probably the search path, must splice it in front of the result themselves.

I want `fetch` to take a `keepFrom` flag and `runSelect` to take an optional `lead` entry that goes first in the output. The anchor is already in hand, so I reuse it rather than widen the query to re-select it. That means no second read and no duplicate-key edge at the boundary. The lead is placed only when a statement actually runs, which matches how `written` is left unchanged when none runs. With no statement, the caller gets nothing new and keeps what it has. I am also taking LIMIT out of `orderTail_`, so the ordering can be shared by statements that bound their rows differently. Every place that appends that tail, and the binds that fed its `?`, will need a look so the limit is still applied. `findSql_` stays the one-row identity search, and its comment should say so.

Tests should cover several cases. With `keepFrom` set, the anchor comes first in both directions, followed by the neighbours in read order. It is never duplicated. The row count still respects `limit` for the neighbours. An empty neighbourhood still yields just the anchor when a statement ran.